In `pairOneToOne`, the mostly-in-order walk through the sorted times is written out inline: a binary search when a time goes backwards, otherwise a step forward. Other code probably has the same pattern. It should share one helper so the logic lives in one place and behaves identically everywhere.

Right now `pairOneToOne` keeps an `above` cursor and the last non-NaN time `last`. When the next mapped time is below `last`, it restarts `above` with `std::lower_bound`. It then advances `above` while `sorted[above] < x`. The result is the first sorted value not below `x`, and it is cheap when the times mostly ascend. That bookkeeping has nothing to do with pairing. I move it into a shared `sortedWalk::lowerBound(sorted, x, &above)` so other places that walk sorted times can reuse it rather than copy it. I am not making every caller do a full `lower_bound`, because that would lose the linear-walk speed for ordered input.

The helper's contract needs a careful look. It must give the same index the old code gave, including when `x` is past every element, where `above` becomes `sorted.size()`. Without `last`, it also has to notice going backwards some other way, probably by checking `above > 0 && sorted[above - 1] >= x`. NaN times are still skipped before the call. Tests should cover ascending, descending and mixed times, and duplicate sorted values.